On the "Adding Accounts" help page, several paragraphs don't fit their boxes at the normal 9.75 pt type. Because they overflow, they come out in smaller type than the paragraphs beside them, and the page looks uneven. The companion help pages for headings and categories have the same problem.

Every help paragraph should fit its box at 9.75 pt and still open with the words it opens with today. The boxes stay the same size, and no paragraph loses what it actually says, including the pointer that "Back" returns to categories.

The accounts help page builds each paragraph with `paragraph()`, which takes a fixed `twipsRect`. The text-fitting code decides whether a label's text fits its box in a given font. Wrapped text is measured with `boundingRect` against the label's width and height. Probably, when that test fails, the label ends up in a smaller size than its neighbours. Several texts here are simply too long for their rectangles. Label1 has a 765-twip-tall box and Label3 a 1710-tall one. Label5 has 1020, Label6 has 720 and Label7 only 510, and Label7 also carries a second sentence about the "Back" button. At 9.75 pt these wrap to more lines than the boxes hold.

I could enlarge the rectangles. But the layout is laid out in twips to match the page, and the tree diagram and the right-hand column sit against these boxes, so moving them ripples through the whole page. Shrinking the type is exactly the unevenness I want gone. So I tighten the wording instead. Each opening clause stays word for word, so the page still reads the same at a glance, and the cuts fall in the later sentences. Label1 drops the "for example, under the heading…" phrasing. Label3 condenses the register and apostrophe advice. Label5 becomes a short "not liable for your data: be careful".

The "Back" hint is the awkward case. Label7's box is the shortest on the page, so I move that hint to the end of Label6, which has more room. Label7 then keeps only the help-file reference. The meaning survives: deleting an account deletes its transactions, and "Back" leads to categories.

The headings and categories pages get the same treatment wherever a paragraph overflows. On the headings page, the "Next" hint in Label5 becomes shorter. The test should go through every paragraph on all three pages. For each one, it should check that the text starts with its expected opening words and that it fits its box at 9.75 pt rather than at some reduced size. That catches both overflow and any later edit that drops a paragraph's lead.